Shutting the gateway down (the main window's close box, or SIGTERM) logs "CLOSE SOFTWARE", saves the terminal list and asks the event loop to quit. Whatever was running when the request arrived keeps going, though. A broadcast of a host command goes on to the remaining terminals. An open terminal editor can still be confirmed, so the list is changed and saved again after the close. The log can gain lines after the close line, or end partway through one. Shutdown should stop everything at once, and the close line should be the last complete line in the log.

Today shutDown does three things: it logs "CLOSE SOFTWARE" under GENERAL, writes Products.cfg, and asks the platform to quit, which the fake records as quitRequested. A quit request only ends the event loop once control gets back to it. If shutDown is reached from a pump inside a broadcast loop in GEST_CMD, or while the F_ADD_PRODUCT editor is open modally, the caller's frame simply continues. The broadcast keeps sending datagrams and logging CMD lines after the close line. A later OK in the editor adds the terminal and saves it. That is the defect: the shutdown is only advisory.

One option is a "stopping" flag checked in every loop, and again before the editor applies its result. That spreads a check into every place that can pump events, and any place missed runs on. I'd rather make shutDown final. After logging and saving, the process ends, and nothing interrupted gets control back. In the fake platform, ending the process has to unwind the test without actually exiting, so it throws fake::ProcessEnded. The tests then expect that exception from requestClose, from shutDown itself, and from whatever call was on the stack when the shutdown came in.

The existing close test becomes ClosingTheMainWindowLogsSavesAndEndsTheProcess. It drops the quitRequested check and keeps the checks on the log, the saved list and the "Server [...]" line in the daily log. The unwritable-folder test still has to show that a failing write stops neither the start nor the end of the process, so its shutDown now expects ProcessEnded as well.

The new test needs two interruptions. For the first, I put 50 terminals in the list, sync the tables, and hook onPump to call shutDown once three datagrams are out. The broadcast of "****12340" must throw. Exactly three datagrams must have gone, and the log must end with "CLOSE SOFTWARE\r\n". Counting '\n' against '\r' in the log catches a half-written line. For the second, the modal script types terminal 77, shuts down, then clicks OK. The click must have no effect, so Products.cfg must not contain "0077", and the log must still end with the close line. std::count needs <algorithm>.

Other places are affected. A real Qt test that closes the main window would now end the test runner, so that widget test probably has to go. The Qt widget fixture probably also needs a test platform instead of the real QtPlatform, and I still need to look at how that platform reports the end of the process. The fault suite should cover the real thing: SIGTERM during a large backlog sent to a 1001-terminal list. There, the log must end with the close line, and the CMD count must stay below the full backlog.